Clicking quickly twice on a window's built-in scroll bar only acts on the first click. The second click arrives as a double-click and is ignored, so rapid clicking on arrows or the track scrolls half as much as it should. Each press should scroll the same way.

In DefWindowProc, WM_NCLBUTTONDBLCLK only does something when wParam is HTCAPTION and the window has WS_MAXIMIZEBOX, where it sends SC_RESTORE or SC_MAXIMIZE through WM_SYSCOMMAND. Every other hit-test value falls through to return 0. When the window class asks for double-clicks, the second quick press on a non-client scroll bar comes in as a double-click rather than a button-down, so the scroll handling never runs and that press is lost.

The fix is to treat HTVSCROLL and HTHSCROLL double-clicks exactly like a press and route them to NcButtonDown with the same hwnd, w, wParam and lParam. That keeps the arrow, page and thumb tracking logic in one place. The caption maximize path stays as it is. Other hit codes, such as borders or the system menu, still return 0 on a double-click. I should probably confirm that NcButtonDown copes with being entered straight from this message. A test should double-click a scroll arrow and check that the position moves twice, and check that a caption double-click still maximizes.